Opening a picture reads the whole file, even when a PNG or JPEG carries extra data after its own end. That wastes time and memory, and what lies past the picture should never be read. Separately, a JPEG whose start marker is followed by anything other than another marker byte is not recognised as JPEG, although libjpeg opens it. Reading should stop at the picture's real end, and JPEG should be recognised the way libjpeg recognises it.

Right now `format_of_signature` calls a file JPEG only when it begins with FF D8 FF. libjpeg needs only the FF D8 start marker and skips whatever comes before the next marker, so I relax the check to two bytes. The reader elsewhere is changing to read in growing parts until the picture's end is found. For JPEG that end comes from walking the markers. For PNG I need a small `png_end` here that walks chunks from offset 8, past the signature. Each chunk is a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC, so the next chunk starts at at + 12 + length.

When the IEND type is reached, `png_end` returns that offset, which may lie beyond the bytes held so far; the caller then reads on to it. If fewer than 8 bytes of a chunk header remain, it returns -1 and the caller reads further. A length above 0x7fffffff is invalid, so it returns -2, and the caller falls back to the whole file and lets the decoder report the damage. Tests should check that a PNG with trailing bytes ends just after IEND's CRC, that a truncated buffer gives -1, that an oversized length gives -2, and that FF D8 followed by a non-FF byte is detected as JPEG.